When a document's file changes on disk and can no longer be read, its windows keep showing the data read before, and nothing in them says so. At most the status bar gives a passing message, which the next status message replaces. Users can mistake stale contours for current ones. Each window on the document should say plainly that its data is stale, and why, until the file reads again.

Today the sub-window's widget is the splitter itself, holding the legend and the contour pane. There is no place in the window for a notice. The document already emits reloadFailed with a reason and reloaded on success, and it keeps a staleReason. So the window only needs to listen. The status bar is the wrong place because it is shared and transient. The notice belongs in each window over its panes, so it stays put.

I will wrap the splitter in a body widget with a vertical layout that has no margins. A word-wrapped label with a warning palette goes on top and stays hidden by default. The splitter sits below it with stretch. A private showStale builds the message from the document's title and the simplified reason, dropping a trailing period. reloaded hides the label. A window opened while the document is already stale must check staleReason at construction. Otherwise it would miss a signal that was emitted before it existed. I will expose the label through a staleBar() accessor so a test can pin down three things. The bar shows on every window after a failed reload, including one opened later. It survives later status messages. It hides after a good read.